The sampling distribution window picks its statistic from a small drop-down in the cell above the first row of figures. Its entries are cramped abbreviations such as "SD (s)" and "Var. (s²)". Users want the full names, for example standard deviation and the two variances with n − 1 or n, with keyboard mnemonics and a check mark on the current choice. The control must keep its "Statistic" accessible name and stay reachable by Tab. Choosing an entry must still redraw the histogram and the linked windows.

Today CreateStatisticBox puts a QComboBox at ToPixels(2, 109, 35, 11) with six abbreviated items. On activation it calls ShowStatistic with the item index cast to Statistic, then repaints the samples and confidence-interval windows. SyncStatisticBox blocks signals, sets the current index from ShownStatisticKind, and for a binomial population disables items through the combo's QStandardItemModel. The combo's popup is tied to that tiny cell, so longer names with accelerators do not fit well. I will replace it with a QPushButton that opens a menu of checkable actions in one QActionGroup, so exactly one statistic shows as checked.

The menu gets no parent and is owned through a unique_ptr in CSamplingDistDlg. That keeps it out of the window's own children, so it is not counted as one of the window's controls. The action group is parented to the menu. Each action's Statistic comes from its position in the menu at the time it is added, so the order of the texts must match the enum order. The button gets the object name "statistic", because the window has other push buttons and a lookup by type alone would be ambiguous. It also still needs TakeFocusByTab. In the header the forward declaration changes from QComboBox to QMenu. SyncStatisticBox must now check the matching action and disable the non-proportion actions for a binomial population; I still need to look at that carefully. The random exercise probably should compute expected bins with AxisStatisticOfSample, so the check holds for whichever statistic is chosen.

The test should find the button by name and confirm the accessible name "Statistic" and Tab focus. It should trigger menu actions by index in place of the combo's activated signal. For each choice it should check the drawn title and histogram columns. It should also confirm that returning to the mean restores the earlier columns, and that choosing variance before a run of single values reports that none has s².